The generated sort objects (General, Spanish, TraditionalSpanish, CanadianFrench) are meant to reproduce ICU's collation, but nothing checks that they order strings the way ICU does. The existing tests check a few hand-picked pairs and some settings, so a drift between our weights and ICU's, such as in contractions like "ch" and "ll" or in accent handling, could go unnoticed. I want a test that compares our ordering against ICU's own collator at tertiary strength, over many varied strings, for each of these sorts. Any disagreement should fail and name the sort and the words involved.

Right now the collation tests exercise the generated sorts through TCStrcoll and TCStrcollU on fixed inputs. The nearest is GeneratedSortsHoldTheirSettings, which swaps en->sort and checks an accent-ordering case like "c\xF4te" against "cot\xE9". That proves particular settings are in force. It does not prove that the tables as a whole agree with the collator they were generated from. ICU is the reference, so the strongest check is to run ICU beside our code and compare signs on many pairs.

The comparison is only fair on characters our objects can represent exactly. As I understand the generator, a character is held if ICU gives it one collation element, or two when the second is a long primary's continuation. So I need a helper that opens a UCollationElements iterator on a single UTF-16 unit and counts its elements. It skips zero elements and folds continuations in, which are the ones with both bits of 0xC0 set. I keep a candidate character only when that count is 1 or 2. Letters, digits, space, punctuation and some accented Latin characters make a sensible candidate set. I assert that more than 30 survive, so the test cannot quietly shrink to nothing if the filter is wrong.

To get contractions into the words, I build them from held characters plus the pieces "ch", "ll", "c", "h" and "l". Those pieces matter most for traditional Spanish, where "ch" and "ll" sort as units, and a contraction bug would show up there. Words are one to five pieces long, and each piece is a held character three times in four, otherwise a contraction piece. A fixed std::mt19937 seed keeps the test deterministic.

I make 400 words. Comparing every pair would be heavy, so each word i is compared with j = i+1, i+8, and so on in steps of 7. That still gives a broad spread. Our result goes through Sign() to match ucol_strcoll's -1/0/1 UCollationResult. The collator is set to UCOL_TERTIARY explicitly, because that is the strength the objects encode.

A parameterized fixture over CollTest pairs each of our sort names with an ICU locale: General with root, Spanish with es, TraditionalSpanish with es@collation=traditional, and CanadianFrench with fr_CA. CanadianFrench should pick up ICU's default backwards secondary for that locale. The instantiation names each case after the sort so failures read well. Failures are counted, only the first five are reported with ADD_FAILURE naming the sort and the word indices, and then the total is expected to be zero. That avoids flooding the log when a table is badly wrong.

For housekeeping, the sort object is fetched with TCGetObjFromName and asserted non-null. I save and restore en->sort, as the neighbouring test does, and close the collator. ASSERT failures stop the test before the swap, so nothing leaks into later tests. The file needs the ucol.h and ucoleitr.h headers, and the test target has to link ICU's i18n library, which I still need to confirm in the build files.